The main window is one large form. The book options, the action buttons and the page preview all live together, and it does not fit well on small screens: on 1366 × 768 (at 100 % and 200 %) or 1024 × 600 the content has to scroll sideways. The book options should become their own panel, grouped as before, and the window should only scroll vertically on those screens. Every control must keep a clear hover hint. That includes the live range shown on the numeric fields, which must still follow the chosen options.

Today `TFormMain::DefinirDicas` sets the hover hint of every control in the window. That covers the size and direction radio groups, the checkboxes for PDF, JSON, cover and large print, the format combo, every action button, `BitBtnSolucoes` and `VistaPagina` itself. `TFormMain::DicasDosCampos` writes the range-dependent hints on the four numeric fields and copies each one onto that field's arrows. All of this assumes that the form owns every widget, and that is the assumption I am breaking.

The option controls are moving into a separate widget, `TPainelOpcoes`. It builds the "Livro" group and a section below it for printing, using Qt layouts, so the main window can put it inside a vertical scroll area and let the width shrink. Once the radio groups, checkboxes, combo and `TCampoNumero` fields are private members of the panel, the form can no longer reach them to set hints. The hints for those controls therefore belong in the panel. Its constructor calls `DefinirDicas` right after building the controls. `DicasDosCampos` also becomes a panel method, and it is probably called from `AjustarCampos` whenever the ranges change, so the hints keep tracking the limits.

I am keeping the hint text in this file instead of moving it next to the panel's construction code. The new panel file already says that its hints live here, so all the wording stays in one place. That makes it easier to read the hints together and keep their tone consistent. This file ends up with two `DefinirDicas` functions, one per class, each touching only its own widgets.

What the form keeps is its buttons: open book, import, generate, cancel, exit and open folder. `BitBtnImportar` still takes its longer text from `DicaImportar`. The hints for the preview and for the puzzle/solutions toggle leave this file completely. They should be set where the preview is built, so that they exist along with it, and I need to check that this is actually done there, or those two controls lose their hints. The generate hint should now make clear that it produces the book shown in the preview. The includes change with this: the preview header is no longer needed and the panel header is, and `QLabel` is not used here any more.

There are a few edge cases. The copy of each field's hint onto `Setas()` has to keep running after every range update, not only once, because the arrows sit next to the field and users hover them. The panel's `DefinirDicas` runs inside the constructor before `LigarEventos`, so nothing can fire a range update before the controls have their static hints. The range hints only appear on the first adjustment, which presumably happens when the window applies the default values. The panel header declares `TIntervalos` only as a forward declaration, so this file still needs the full definition, which presumably comes from `book/Opcoes.hpp`.

The window test should pin down the layout goal. On each of the three logical screen areas, the window must fit inside the available rectangle. The scroll area's width minus the vertical scrollbar must also be enough for the content's minimum width, so nothing ever scrolls sideways. A small check that the panel's fields carry range hints after the window starts, and that the form's buttons still have theirs, would catch hints lost in the split.